Several source files in the imaging service no longer follow the project's formatter settings. Some wrapped signatures and calls would fit within the column limit if packed differently, a few lines run past it, a constructor's initializer list sits on one line, trailing comments are misaligned, and one file ends with an extra blank line. Reformat these files to match the formatter's output so that later diffs show real changes only. Behaviour must stay exactly the same.

This file was hand-wrapped. The formatter would rewrap the `analysisAreaToPixels` definition to pack `resY` onto the first line, give each member of the `Measurement` constructor's initializer list its own line, and break the `std::copy` call in `Measurement::Load`, which runs past the column limit. The file also ends with a trailing blank line. None of this affects the program. The problem is only that the next person who runs the formatter ends up with unrelated churn mixed into their real change. I'm applying the formatter's layout instead of making local, selective tweaks, so a rerun of the formatter should leave these lines alone.

The declaration of `analysisAreaToPixels` in its header has to be wrapped the same way as the definition. Its caller in the ZRL writer, the JPEG preview code, the resample buffer and the aligned trailing comments in `ImageRequest` all need the same treatment in this pass. I'll leave tokens, argument order and expressions untouched, including the `c.main ? mainOffset : secondOffset` ternary. The only test that matters is that the build succeeds and the existing tests pass as before. A useful extra check is that the formatter in check mode reports no differences on these files, along with a whitespace-insensitive comparison showing that nothing else moved.